In the bad-file tests (a new game over a bad file, and opening a game file that could never be saved), a wrong count of message boxes stops the whole case loop. ASSERT returns from the test on the first bad case, so every later case goes unchecked and the report shows only one failure. When the number of boxes is wrong, each case should still report its own outcome. The tests should go on checking the open state and the game database too.

In both loops over bad cases, the refusal branch starts with ASSERT_EQ on t.ui.shown.size() being 1u, then looks at shown[0] for the kind and text. Inside a parameter loop that ASSERT returns from the whole TEST. A case that shows no box, or two boxes, then hides everything after it. That includes the EXPECT_FALSE on t.game.Main.open and the GameDb null check in the same case, and all remaining cases. I could split the cases into parameterised tests, but that restructures far more than needed. The ASSERT exists only to guard the shown[0] index, so I turn it into EXPECT_EQ and put the shown[0] checks under a non-empty test of shown.

The edge cases are zero boxes, where the guard skips the index and still reports the wrong size, and more than one box, where the size failure is reported and the first box is still compared. The LastText() context on the size check stays. The same pattern probably exists in the other suites that check message boxes, such as game file load, settings fallback, overstack, turn end and attrition. They should get the same treatment so that one bad case never silences the rest. Apart from the count-check change itself, the lock on the leftover in the settings tests and the disk-error test of game saving need to change too.